The line and byte-range transfers (">Copy>", "Undo", "CopyS", "UndoS"), the two byte-range track bars and the line editor have handlers that do nothing. Users can't move bytes from the source into the working copy. Those operations need to work, and tests need to confirm they never write to the source or the test subject.

Right now the form's Button2 through Button6, TrackBar1/2 and Edit4 handlers are bound to empty bodies. Once they are real, a lot of tests will need the same setup. Each one writes a source and a subject into the scratch dir, opens them so the working copy is dumpEdit.bin, and checks that no box appeared and that the copy equals the subject. I'll put that in a WorkingCopyTest fixture with an OpenPair helper that records the paths and bytes. Its TearDown then checks that src.bin and dump.bin still hold their original bytes. Every transfer test then pins down, for free, that the source and the test subject are not written.

TearDown has to skip the check when OpenPair never ran, so it returns early on an empty sourcePath. OpenPair uses ASSERT, so a failed open returns from OpenPair but does not abort the test. Some tests will want to invoke a handler directly rather than by clicking. Run wraps a member-pointer call in backend.Do, so it runs guarded the way the message loop would. The byte-range tests should check exact replaced offsets. The undo tests should check that the subject's line is restored.